When a batch run is killed by a signal partway through, for example because its console output goes to a pipe whose reader has gone away, the result files can be left in a broken state: earlier results may be lost and half-written or hidden temporary files can be left in the working folder. The earlier result files should stay exactly as they were, no new table should appear, and no temporary files should remain. The run should still end by that signal.

The existing tests in this file pin down that earlier files survive ordinary failures, such as a schedules folder problem. A fatal signal is a different path. With SIGPIPE at its default action the process dies at once, with no destructors or exit hooks. So whatever the program has open at that moment stays behind: hidden temporary files, probably, or result files that were already truncated. I need to confirm how output.txt, info.out and the CSV are written now. If they are written in place, they must move to temporaries that are renamed only at the end. Either way, a fatal signal has to remove the temporaries. I will install handlers for the usual terminating signals. Each handler unlinks the pending temporaries from paths prepared beforehand, so it stays within async-signal-safe calls. It then restores the default action and re-raises. I prefer this to ignoring SIGPIPE and handling EPIPE, because the exit status must still show death by SIGPIPE for callers such as shells, and the test checks that.

The test forks and execs the binary with stdout on a pipe whose read end is already closed. It resets SIGPIPE to default in the child, since the test runner may ignore it. The first console row then kills the run while files are half written. It asserts WIFSIGNALED with SIGPIPE, unchanged output.txt and info.out, no table.csv, and an empty hidden().